Choosing the custom monitor setting leaves nothing resident today: the program applies nothing and just exits, so the custom timing is lost as soon as another program sets a video mode. The MONITOR, -U and /U keywords exist but do nothing. When the custom monitor is chosen, OGXMODE should stay resident with its INT 10h hook. It should print its banner, and it should refuse a second install with an "already installed" message. /U should unload a resident copy, or say that none is installed. This matters so custom timings survive mode changes and can be removed cleanly.

Right now this file can find and remove a resident copy but cannot make one. find_installed_copy reads the INT 10h vector with DOS 35h and compares the signature text at a hard-coded SIGNATURE_DISTANCE of 0x12F past the hook. remove_installed_copy goes back from the signature to the base of ResidentData, reads the saved handler and the PSP word, restores the vector with 25h (interrupts off), and frees the block with 49h. In after_mode_command, the CUSTOM_MONITOR branch does nothing. Its comment says the installer is missing, so the program exits and leaves nothing behind.

I want the installer in this file. install_resident prints the banner and checks for a copy already present, printing "already installed" and exiting if there is one. Otherwise it calls attach_hook from the hook module, prints "installed", and ends through DOS 31h with RESIDENT_PARAGRAPHS. That call does not return, but I still put a program_exit after it so the function ends plainly. unload_resident prints the banner and then either the "not installed" text or removes the copy and prints "unloaded". All of these texts go through DOS 09h, so each must end in '$'. The option handlers for MONITOR and /U, and attach_hook itself, live elsewhere and still need wiring and a check.

I'll export find_installed_copy and have it return a segment and hook offset, with segment 0 meaning none. The installer, the unloader and remove_if_installed all use it. I'm replacing the magic 0x12F with RESIDENT_HOOK_SIZE, and the saved-handler and PSP positions become offsetof differences measured from hook_code. That avoids the detour through the signature base. It also keeps the layout in one place, so the simulator's chain display can use the same constants.

Before going resident, I want to give back the other memory blocks this program holds. Otherwise they stay allocated under a TSR that never uses them. I'll walk the arena chain starting from the word just below the DOS list of lists (52h). If ES:BX comes back as 0:0, I give up. When BX is 0 or 1, that word lies in the paragraph below, so I read it at ES-1, offset BX+14. For each block marked 'M' that our PSP owns, other than the PSP block itself, I issue 49h and ignore errors. The walk stops at the first header that is not 'M', so the final block is never examined. I also stop if the next header would go past FFFFh, since that means the chain is damaged. Freeing only the environment through the PSP would be simpler, but walking the chain also catches any other blocks we allocated. release_program_blocks runs just before install_resident, and only on the custom branch.

After the change, after_mode_command takes the custom branch into install and never comes back. The non-custom path keeps doing what it did: apply_timing_class, then print the configured monitor name. Installing twice has to be caught by the signature check before attach_hook runs, or a second hook would chain onto the first.

For tests, the existing one asserting that MONITOR, -U and /U have no handler has to go, along with the "monitor 55" case that treats the word as unknown. In its place I want tests for these cases:
- After choosing the custom monitor, the vector leads to a copy with our signature and PSP, and a second run prints "already installed".
- /U restores the saved handler and frees the copy.
- /U with nothing resident prints the "not installed" message.
- The simulator's MEM listing shows a resident OGXMODE block, and its other blocks are gone.